The header comments on the base-10 fast path are vague about what "fits 64 bits" means. They can be read as counting leading zeros, and a caller's buffer has been sized on that reading. The comments should say exactly when the fast path applies and what `ksFloatScale` accepts.

The comment on `ksFloatRoundGeneral` says base 10 multiplies by a power of ten "whenever the digits fit 64 bits". For a small fraction, that could mean the zeros after the point count too. The comment on `ksFloatScale` says only "value * 10^decimals" and does not tie the argument to the value conditions stated above it. That reading shows up in `FloatWriter::writeScaled`: its buffer is 40 chars, sized for 20 digits "or up to 20 zeros and fewer". Really, the scaled integer is a `uint64_t`, so at most 20 decimal digits. With precision capped at 19, the zeros in front come out of those same 20 places. I reword both comments so only significant digits must fit, and `ksFloatScale` refers back to the value described above. This is a comment change, so the declarations stay the same.

The caller changes with it: `writeScaled`'s buffer shrinks to 24, with a comment saying zeros in front are included. A test should compare `writeScaled` output with the general digit-string path in two places. One is precision 19 on tiny magnitudes, where the output is nearly all leading zeros. The other is values near the point where value times 10^precision overflows `uint64_t`. That pins down that 20 characters plus the sign and point never overrun the buffer.